Every frame advance currently counts as a display change, even when the frame carries no display commands. A movie resting on empty frames therefore repaints on every tick. Only frames that actually alter what is shown should trigger a redraw.

Today both `gotoFrame` and `tick` set `m_context.changed = true` unconditionally after advancing. This happens whether or not the applied frames placed, moved or removed anything. That flag is what drives redraws, so static stretches of a timeline cost a full repaint each tick. Instead of deciding at the call sites, I want to rely on `applyFrame` marking the context only when a frame has commands. I still need to confirm it does this for every command that touches the display list. Forward stepping then marks a change only if some intermediate frame did. The backward path in `gotoFrame` still rebuilds the display list from scratch, so it keeps setting the flag. Looping through `gotoFrame(0)` goes that way too.

`runActions` also deserves a look, to check that actions which alter the display set the flag themselves.

In `MoviePlayer::startTimeline`, building the root instance probably applies frame 0 and sets `changed`. The explicit `m_repaint = true` already covers the first paint, so I reset `changed` there to avoid a stale flag.

Tests should pin down four cases: ticking across empty frames leaves `changed` false, a frame with a placement sets it, a backward jump sets it, and a fresh start begins clear.